Other code needs to read back a member's latest submission for a given week. Today that lookup is private to the inbox code and only searches the folder of submissions already taken in. It should also be able to search the inbox itself, or any submissions folder.

Right now LastTakenIn sits in the anonymous namespace and takes a PoolFolder. It always searches ImportedInboxFolder(folder) and walks the submission files in reverse. For each file it checks whether the name holds the "-ID-wWEEK-" mark that StoreSubmission writes, and returns the first one that reads back whole. AcceptChangesOfMind is its only caller. Anything else that wants the same answer for the inbox has to copy the lookup. I'd rather make one function take the folder as a plain path, move it out of the anonymous namespace, and declare it in the header next to AcceptChangesOfMind. I'm not adding a second PoolFolder overload, because the callers know better than this code which folder they mean.

AcceptChangesOfMind then passes ImportedInboxFolder(folder) itself, so it behaves as before. The header needs <optional>. Several edge cases should still return nothing: a folder that can't be listed, a name missing the mark, and no file that reads whole. Tests should pin down four things. With two matching files, the later one wins. A file that doesn't read whole is skipped in favour of an earlier one. Another member's file is not matched. The lookup works against the inbox path as well as the imported one.